Reading a recovery set only to learn what it describes (its main packet and each file's description and checksums) still reads and MD5-hashes every recovery slice in every recovery file. For large sets this is slow and wasteful. A description-only read should skip the slices and stop once the set is fully described.

Today ReadPackets hashes every candidate packet it finds, slices included. The only limit is the overlap budget, which covers candidates that overlap failed ones. A caller that only wants the description pays for hashing all the recovery data anyway. I'll add a withSlices parameter that defaults to true, so existing callers keep their behaviour. When it is false and the header says slice, the packet is passed over without hashing. It then never reaches the overlap accounting or the MD5 check.

Where to resume is the subtle part. The slice is unverified, so its length field could be wrong. Jumping straight to packetEnd could land in the middle of data and miss a real description packet. So I jump to packetEnd only if a full header fits there and starts with kMagic. Otherwise I fall back to NextMagic(*at + 1). The packetEnd value for a header that doesn't fit is 0, so that path probably needs a look. On the caller side, ReadFiles passes the flag through and breaks once DescribedWhole holds.

Tests should pin down three things. A slice with a corrupted length must still let a following description be found. With the default, slices must still be delivered. The description-only read must stop after the first file when that file describes the set whole.